The defaults-file reader `VD_DEFFILE_read_value` only gives back text. It accepts a `type` argument, but whatever type is asked, it copies the stored string into a char buffer. Callers that need an integer or a double setting have to parse the text themselves and have no clear signal when a value is malformed. The reader should return typed integer and double values and report a distinct status when a setting is not a valid number of the kind asked.

Today the function logs the call, clears the buffer, looks up `name` in the `defaultsFile()` table, and returns 1 when the name is missing. When the name is found, it snprintfs the text into the buffer and returns 0. `type` is logged but otherwise ignored, so a caller asking for type 1 or 2 just gets text. I want to change the buffer parameter to `void*` and branch on `type`. Type 0 keeps the current copy into a char buffer. Type 1 writes an int. Type 2 writes a double. I am using one untyped out-parameter instead of adding separate functions because the existing signature already carries a type code. The header comment and declaration change with it, and any existing callers that pass a `char*` still compile against `void*`.

For integers I'll use `strtol` with `errno` reset beforehand. The text is rejected if nothing was consumed, if anything trails the number, if `errno` is set, or if the value falls outside `INT_MIN`..`INT_MAX`, which matters where long is wider than int. Doubles go through `strtod`, with the same whole-string check. Rejections and unknown types return 2 and leave the target untouched. Only type 0 clears its buffer up front. A number that isn't found is left as it was, so callers can pre-fill defaults.

Tests should pin down several things. Text still copies and truncates to `capacity` - 1. An integer and a double parse. Trailing junk, empty text and an out-of-range integer all give 2 with the value unchanged. A missing name gives 1 with the number unchanged.